Error messages still show the English VB descriptions, such as "Bad file name or number", "Type mismatch" and "Overflow". Non-VB exceptions like std::runtime_error pass through with only their raw text. Users of this Portuguese application should see the Portuguese descriptions for each error number. Those are the texts the tests should expect.

Right now a VbError built from a number carries whatever English text the thrower passes, and tests across the project pin that text down. For example, fileExists expects "52-Bad file name or number" for a name with a zero character or a name that is too long. A std::exception shown as error 440 reports only its what() text, so unexpectedErrorReport expects just "broken". I want each number to map to its Portuguese description. Error 52 becomes "Nome ou número de arquivo incorreto". Error 440 becomes "Erro de automação", with the exception text kept in parentheses after it, so the detail is not lost.

The General tests then switch to the Portuguese strings, written with QStringLiteral because of the accented characters. Other places also need to move to the number-based constructor and to a form that adds detail to the standard text. These include the trace file error, the thrown 13s in lgHandle and the thrown 6s in lgHandleOr. The tests should pin the exact Portuguese text per number. They should also cover the 440 case with detail in parentheses, and the cases where bad_alloc or a non-std throw ends up mapped to a number.